The net refrigerant capacity comes from a field's RC. When that RC is no result, because it rests on a first-order transition's Maxwell values around the peak, the net value is still reported as a plain number. It should be marked as no result too, in both the JSON and the text summary, so nobody relies on it.

Today report_of_table works out the transition, adds the jump-counted entropy and labels hysteresis. The isotherm analysis's net refrigerant capacity is RC less the mean loss. It is built for one field and knows nothing of report->transition->peak_unreliable, which marks the fields whose peak, and so whose RC, is no result. To carry that I am giving NetRefrigerantCapacity an rc_no_result flag. Once the transition is known, I look up the entry in report->fields whose field equals net.field and copy that index's peak_unreliable value into the flag. I guard with f < peak_unreliable.size() and check that transition, isotherm_analysis, hysteresis and net are all present. If no field matches, the flag stays false. I am flagging the value rather than dropping it, so the numbers stay visible.

The JSON gains rc_no_result. The text line appends a "(no result: ...)" note when the flag is set. A test should pin down that a first-order table's net line carries the note and that the JSON flag is true.